The glyph cache in the chart text header holds a hard-coded count of 12 images. That number has to be kept in step with the bitmap glyph table by hand, and if the table grows, glyphs would index past the array. Make the cache size follow the glyph table itself. The font comment should also say that the chart's own characters are bitmaps, and that the sans font only draws the placeholder text under a missing picture. The digit-ink measurement should sit with the other glyph-derived constants.

Right now the header declares `images_` as `std::array<QImage, 12>`, one image per glyph. The .cpp includes "chart/ChartGlyphs.h" itself and uses `CHART_GLYPHS` in `GlyphOf` and in `MeasureDigitInk`. The header doesn't see the table, so it can't size the cache from it. I'll move the ChartGlyphs.h include into the header and size the array with `CHART_GLYPHS.size()`. That works because `CHART_GLYPHS` is presumably a constexpr std::array (`GlyphOf` loops over `.size()`), but I should confirm its size is a constant expression. The .cpp then gets the include through ChartText.h, so I'll drop the duplicate include there. I'm not adding a static_assert that it equals 12, because the whole point is to stop hard-coding that number.

While I'm here, `AddDayNumbers` computes `MeasureDigitInk()` as a local constexpr. I'll hoist it to a file-scope `DIGIT_INK` next to the function, so the measurement lives with the other glyph-derived values. The row-top arithmetic stays the same: the tens ink begins at `layout.bottom + 1 + DIGIT_GAP`, and the units sit `DIGIT_INK.height + DIGIT_GAP` below it. A test should check that each glyph still gets its own cached image, and that the day-number positions are unchanged.